The key-handling tests for the decimal input field cover Backspace, Enter and Escape, but not Delete. Delete should act as it does in any line edit and remove the character after the cursor. Unlike the printable characters the field rejects, it should not be filtered out. This needs to be pinned down in the key test so that later changes to key filtering cannot silently break forward deletion.

The test row "Backspace, Enter, Escape" starts on the value "21,250". It presses End and then Backspace, which carries the text "\b". It follows with Return, Enter and Escape and expects "21,25". So it checks that Backspace deletes and that the confirm and cancel keys leave the text alone. Delete is a separate path. Its key event carries the text "\x7f", a control character. The field rejects letters, blanks and signs, as the "minus, letters, blanks, signs" row shows, and that check probably looks at the event text. I need to confirm it passes "\x7f" through to normal editing rather than treating it like other rejected input.

I would extend that existing row instead of adding a new one. The editing keys belong together, and running them in one sequence also checks that they combine correctly. After Backspace removes the trailing zero, I press Home and then Delete. Home puts the cursor before the first digit, and Delete removes the leading "2". Return, Enter and Escape must then leave "1,25" in place. Deleting at position 0 is a good edge case because it exercises the start of the text rather than the end, where Backspace works. The row should be renamed to mention Delete, and the expected text becomes "1,25".